The twin-driver test sets up a 64-bit machine but leaves out the two registry editors that real 64-bit Windows has: one in the Windows folder and its 32-bit twin in SysWOW64. Anything that runs regedit by its full path can't start in that setup. The test machine should have both editors present during the scenario and should remove them afterwards, so it matches a real WOW64 system.

Right now TwinDriver plants the files from files() with sim::plantFile, then imports a registry snippet covering the native and twin keys. Cleanup deletes the first and third planted files and removes the TvxTwin trees under Program Files and Program Files (x86). Nothing puts regedit.exe in the Windows folder or in SysWOW64. On the machine side, createMachine is gaining an equivalent step for wow64 templates. The comment there says a program named with its folder only starts when that file exists. So a test machine that isn't built from such a template, or that wants to be explicit, would be missing the editors that the twin scenario probably launches by path.

I'm adding a small static editors() helper next to files(). It returns GetWindowsFolder() joined with "\\regedit.exe" and with "\\SysWOW64\\regedit.exe". Each path gets planted as a tiny "MZ" archive file, the same way createMachine does it, and each is deleted during cleanup so later tests begin clean. I'm keeping editors() separate from files() on purpose. files() sets the order used by the state snapshot ("-" when gone), so adding entries there would change what that comparison expects. Planting a file that createMachine may already have placed should be harmless, but I still need to confirm that plantFile overwrites cleanly. A test should check that both editors exist once setup finishes and that both are gone after teardown.